The schedule editor dialog keeps its own private copies of the sentinel byte values that mean "weekday mode" in the month slot and "every hour" in the hour slot. If the shared schedule format ever changes these values, the dialog will silently misread entries. It should use the shared schedule definitions.

Right now frmSetSched defines kWeekdayModeCode and kEveryHourCode, both 255, in its anonymous namespace. DisplaySched compares stage_[kStageMonth] against the first to decide whether to show the weekday selector and hide cmbMonth and cmbMoDay. DisplayTime compares stage_[kStageHour] against the second to show only the minute and check chkHour. These are really properties of the ScheduleStage encoding, not of this dialog. Keeping a second copy means the two definitions can drift apart without any warning.

I'll switch both comparisons to the shared kScheduleWeekdayMonth and kScheduleEveryHour and drop the local constants. That assumes those names exist next to the kStage* indices, or that I add them there with the same value, 255. Their type has to compare cleanly with the stage bytes. Any code that writes these sentinels back, such as a save path or other forms, probably should use the same names, and that still needs a look. A test should round-trip a weekday-mode entry and an every-hour entry through display and check that the mode and the chkHour state come out correct.